When a product release comes with a caution (a note users must see before installing it), the interactive installation wizard goes straight from the releases page to the installation types page and never shows it. Users can install a release without ever seeing its warning. Wanted: once a release with a caution is chosen and the user moves forward from the releases page, the wizard shows that caution on its own page before the installation types. Going back and forward, and changing installation types, must keep working as they do now.

Today the wizard's page order after "hello" and "settings" is releases, then types, components, options and packages. The back-and-forward test expects that sequence, followed by the pages made going back and forward, in run.maker.made, and it checks that the product page logs the selected release as 'zanth-10.0' and that the apt sources list points at the 10.0.0 builds. A release's caution has no page anywhere in that flow, so nothing forces the user to see it.

I want a "message" page made right after "releases" whenever the chosen release carries a caution. For the tests to cover that path, the release they select has to be one with a caution. In the scenario these tests use that is probably zanth 10.1 in the test mirror, which the wizard picks, rather than 10.0. So the expected selection becomes 'zanth-10.1', and the sources list check looks for the 10.1.0 builds path. I could put the caution in a dialog on the releases page itself. A separate page fits the existing ScriptedMaker model better, though. Each scripted page is recorded in made, so the tests can both answer it and assert that it was built.

The scripts in BackAndForwardWithTheSameChoicesRebuildsNothing and ChangedTypesAndTheComponentListApplyTheTypesAgain each need a FORWARD answer for "message" between "releases" and the types step. Otherwise the scripted maker gets out of step. The expected made list gains "message" after "releases", and everything after it stays as before. Going back from packages to options must not rebuild the message page or the types and components work. The test should still see one types log and one component log. A release without a caution should probably skip the page. That case, and going back past the message page, are worth checking once the rest of the suite is reviewed.